The sources sit in one flat tree, where GUI widgets and non-GUI logic (code lists, history parsing, charts data, reductions) mix under the same folder names. Split them into a core part and a gui part so the core logic can be built and reused without widgets. Every include, including the DPI benchmark tool's, must then point at the new locations.

The DPI benchmark currently includes its headers by bare folder paths: app/AppResources.h, charts/ChartPages.h, controls/ColorChk.h, MultiChk.h and MultiSe.h, code/Code.h and history/HistoryParser.h. Once the tree splits into core and gui, those paths no longer resolve. Each header has to be placed by what it is. AppResources, ChartPages and the three controls are widget code, so they go under gui/. Code and HistoryParser are pure logic, so they go under core/. The charts folder itself splits: ChartFrame and ChartPageList move to core/charts, while ChartPages stays in gui/charts. The same is true of app, where TextFile, AppInfo and FileErrorText probably land in core/base and Query in core/app.

I am keeping full paths from the root and not adding each subfolder to the include search path. That way core and gui can't shadow each other's same-named folders, such as charts and reduction. The build files probably still need a look so that the root include dir covers both halves. The test for all of this is simply that every target compiles and links. The benchmark's usage comment about QT_SCALE_FACTOR and OUT_PREFIX stays as it is.